Several lines in the output-writing code go past the project's line-length limit. These include the WriteOutputFile signatures in both the POSIX and Windows branches, the check for /proc and /dev/fd link targets, and the error message for paths that are neither a regular file, a device nor a FIFO. The Windows OutputIsStandardOutput is also written on one line, unlike the other functions. This is a formatting-only cleanup that brings the file in line with the project's style. Behaviour must not change.

The code is correct, but a few statements are too long for the column limit the rest of the project follows. These are the WriteOutputFile declaration, which appears twice (once per platform branch), the three-part condition that sends /proc/ and /dev/fd/ paths to WriteInto, and the string concatenation that builds the "it is a folder" or "it is no file, device or FIFO" error. The Windows OutputIsStandardOutput puts its whole body on one line, which probably differs from how a formatter configured for this project would lay it out. I want the file to match what the formatter produces, so that later real edits do not carry unrelated whitespace noise.

I am only re-wrapping. The parameter list breaks before std::string& error and the continuation lines up with the first parameter, just after the opening parenthesis. The condition breaks after an || operator. The error assignment breaks after the + so the conditional expression sits on its own indented line. OutputIsStandardOutput becomes a normal three-line body that still returns output == "-". I am not renaming anything, reordering the tests or touching the control flow. Short-circuit evaluation of the || chain is unchanged, and the error text must stay the same character for character.

No other file should need to change, although any header declaring WriteOutputFile probably deserves a look for consistent wrapping. No new test is needed. Existing tests of writing to "-", to regular files, through symlinks and into devices, and of the folder error message should all still pass unchanged. The main thing to confirm is that both branches still compile.